The interrupted-run test states each signal's name twice: once as the row tag, and again as a separate string column that has to match it. The two copies can drift apart and make the expected output wrong. The test should name each signal in one place only. Its check stays the same: each signal is reported by name, and the run stops with a partial count.

Right now interrupted_data has two columns, an int "signal" and a QString "name". Each row repeats the signal's name in both its tag and the name column, for example newRow("SIGINT") << SIGINT << u"SIGINT"_s. interrupted then fetches name and formats the expected "Stopped by %1: %2 of 3 tracks made." line with it. The tag and the name column always hold the same text, so the column adds nothing except a chance to mistype one of them. I'll drop the name column and its QFETCH. The expected text will take the name from QTest::currentDataTag(), wrapped in QLatin1StringView, because the tag is a plain ASCII C string. A short comment on the signal column will note that the row supplies the name.

Rewriting the row tags would now change the expected message, so the tags must stay exact signal names. That is the point of tying them together. Nothing else in this test needs to change. The exit code is still compared to 128 + signal, the made count must still be under 3, and the hashes are still compared. Elsewhere, moving sideA closer to the rows that use it is unrelated tidying.